Three tests in the record-writing test fixture each build a statement result table the same way: an exclusive cursor, marked as a result table with temporary files, the table created from a definition and then opened. The same five setup steps are copied into each test's local lambda. When the way the SQL layer makes its results changes, every copy has to be found and kept in step, and a missed one quietly tests a different kind of table. The tests should share one way to make such a result, so they all stay faithful to what the SQL layer really does.

Today BulkFilledResultTableEqualsAppendsOneByOne, RefilledResultWritesTheBlocksOfAFreshFill and ResultRefilledInItsOwnTransactionsReadsAsAFreshOne each hold a makeResult lambda. The body is the same every time: NewCursor with exclusive set to true and the given database, then ResultTable = true, TemporaryFiles = true, CreateTable(definition, false), Open(), and the cursor is returned. The lambdas differ only in how they get the name and the database. The first takes both as parameters. The second counts with made and builds "Result" plus the count. The third captures a fixed MemoryDatabase and builds "Own" plus the count.

I mean to put the shared part into a protected member of RecordWritingTest that takes a name, a TTableDefinition and a TDataDirectory, and returns TDataCursor&. A plain function template or a free helper would lack NewCursor, which belongs to the fixture, so a fixture member fits best. I keep the per-test lambdas instead of calling the helper directly at each site, because they still carry the naming differences: the made counter and the captured database in two of them. Reducing them to one-line forwards keeps the call sites unchanged. The definition is passed by const reference, and CreateTable probably accepts that. I should check that its parameter type takes a const definition.

Order matters. ResultTable and TemporaryFiles have to be set before CreateTable, since they likely change how the files are made, and Open comes last. The helper must keep exactly that order. Returning a reference is fine as long as NewCursor owns the cursor in the fixture, as the existing lambdas already depend on. The made counter has to be incremented within the call that names the cursor, as it is now, so names stay unique across refills.

No test behaviour should change. The three tests should pass as they do now, which also checks the refactor. A short comment on the helper should say why these flags are set: it mirrors how the SQL layer makes its own results. That way a later test can reuse it knowingly rather than copying the steps again.